Today, clicks that change order counts live only in memory until someone presses save. If the program is killed by the session ending, a closed terminal or Ctrl-C, or if a person logs off, times out or is replaced by the next tag without saving, those clicks are lost or left to the next person. We want every change recorded on disk as it happens. The end of a session should put the work in safety without asking anyone, and the next start should offer or restore what was never saved. This matters because each lost click is a lost meal order.

Right now KV_Window holds the shown week's counts in the day boxes and writes them out only through Order_File(2) and _SaveOrderFile. QuitRequested asks through _SettleUnsaved whether to keep or discard unsaved clicks. That works for someone sitting at the screen. It fails when the session ends and a signal arrives and nobody is there to answer. It also fails when the person behind the clicks changes: logoff, login timeout, or a new tag at _LogIn. Nothing records what happened between saves, so a crash or a kill leaves no trace to recover from.

I want a per-week journal on this machine, held as a std::unique_ptr<JournalWriter> from Journal.h. It records every click that changes a count, and it marks save begin, saved, save failed, discard and lock. Private helpers go in mainwin/Journaling.cpp and stay out of the scattered handlers. _OpenJournal and _RestoreUnsavedClicks run after Open_CSVFiles reads the order file, and _ApplyClicks replays what a dead program left behind. I keep fUnsavedClicks as a count beside fUnsaved so that saved and discard events can say how many clicks they settled. A failed open clears the journal path so no events land in the wrong week's journal.

A save has to be recorded before the file changes. So I render the order file into a string first, with _RenderOrderFile using open_memstream, and journal its checksum at save begin. A program killed mid-save can then compare the file to that checksum at its next start. I could have kept journaling the clicks only and trusted the file's timestamp, but a checksum of the exact content is unambiguous. _SaveBeforePersonChange covers logoff, timeout and a login that replaces someone; it fills a short text for the info line, shown through _ShowInInfoLine and stamped by TimeOfDayText.

For signals, the application layer turns SIGTERM, SIGHUP and SIGINT into a quit request carrying "be:signal". The window needs EndWithoutAsking: it flushes the journal, saves in multi-user mode, and sets fEndingWithoutQuestion so QuitRequested skips the dialog. In single-user mode the unsaved clicks wait in the journal for the next start. JournalFile and FlushJournal are public so tests can read the journal. Tests should pin down three things. First, clicks followed by a kill are restored. Second, a save interrupted after save begin is recognised from the file's checksum. Third, discard and save reset the count, and a person change saves before the next login shows.